The code's line layout is inconsistent across the project. Some statements run well past the column limit and others are wrapped by hand with differing continuation indents, so every edit brings unrelated whitespace noise into review. I want the sources, including the segment writer and the tests, formatted to one consistent style. Nothing else should change: behaviour stays exactly as it is now.

In this file, several statements run past the line width the rest of the code keeps to. The return in flushAndRename puts the whole std::rename call and its comparison with zero on one line. In SegmentWriter::run, the open call that combines WriteOnly, Truncate and Unbuffered is one long line, and so is the empty-segment assignment that chains the open with flushAndRename. Other files have the opposite problem: hand wraps with an eight-space continuation, or short functions split over several lines where one would do. There is no bug here. The fix is to apply one formatter style everywhere instead of hand-wrapping the few lines I happen to notice, so the result is the same whoever edits next.

The only risk is changing meaning by accident. The && chains must keep their order so short-circuiting still skips the rename when storing fails. The == 0 comparison must still apply to the rename's result. The #else branch that calls AtomicFile::commit stays as it is. I also need to check that the same style lands in the other sources and tests, not only this file. No new test is needed. The existing suite should pass untouched, and running the formatter a second time should produce no further changes.